Simulated SATA drives behind the controller answer only IDENTIFY DEVICE to ATA pass-through. Every other ATA command falls through to the generic handling. Management and update tools expect more from a real drive:

- **Logs:** reading the general-purpose logs (the log directory, device statistics, and the identify-device-data log) with READ LOG EXT.
- **SMART:** the SMART data, the SMART logs and the SMART health status.
- **Firmware:** downloading drive firmware with DOWNLOAD MICROCODE.

The simulated drives should answer these the way a drive would, and aborting what they do not support. The download forms they advertise and accept must match the WRITE BUFFER modes their firmware description allows over SCSI.

Today `SataDriveModel::AtaCommand` recognises one case. That case is opcode `0xEC` with data flowing in. It copies `IdentifyData()` into the buffer, clears the error register and sets status `0x50`. Everything else goes to `DeviceModel::AtaCommand`. So a tool that reads logs, checks SMART or pushes microcode through pass-through gets nothing drive-like back. The drive's firmware object already knows which WRITE BUFFER modes it accepts, how to collect segments and how to activate an image. Only the ATA side never reaches it.

I'll turn the dispatch into a switch on the command byte with two small helpers. One aborts (ABRT in the error register, status `0x51`). The other completes with a transfer count and ready status. IDENTIFY moves onto the completion helper unchanged in effect.

For logs I want one function that builds a single 512-byte page for a given log, page number and access path, and returns empty when the drive doesn't keep it. Both READ LOG EXT and SMART READ LOG can then share a loop that fills `count` pages and aborts if any page is missing. I'm exposing the page builder publicly so tests can inspect pages directly. The directory differs by path: device statistics are listed only for the general-purpose path, and asking for them through SMART fails. Page 3 of the identify-data log reports the download microcode forms. I'll derive those bits from `firmware_.AcceptsMode` for modes `07h`, `05h` and `0Eh` rather than hard-coding them, so the ATA capabilities cannot drift from the SCSI ones.

For DOWNLOAD MICROCODE I'll map each ATA subcommand to its WRITE BUFFER mode: `03h` to `07h`, `07h` to `05h`, `0Eh` to `0Eh`, and `0Fh` to `0Fh`. I'll then drive the existing firmware state: `AddSegment`, `DownloadComplete`, `FinishDownload` and `ActivateStaged`. I could write a separate ATA download path, but that would duplicate validation and let the two transports disagree. Subcommand `0Eh` finishes with power-cycle activation. The others use the image description's activation. The PIO and DMA opcodes behave identically here.

Edge cases I need to get right:

- **Log reads** abort when:
  - data is not flowing in,
  - the count is zero,
  - the buffer is smaller than count times 512,
  - any requested page runs past the log.
- **READ LOG EXT** takes its count from current and previous sector-count bytes. Its page comes from current and previous LBA-mid bytes.
- **SMART READ LOG** uses only the current count and starts at page 0.
- **SMART subcommands** require the `4Fh`/`C2h` signature. Otherwise they fall to the generic path. RETURN STATUS leaves those registers untouched, which signals no threshold exceeded.
- **SMART data** needs a valid checksum in byte 511.
- **Downloads** abort when:
  - zero blocks are requested,
  - the direction is wrong,
  - the buffer is short,
  - a non-zero offset is given for the whole-image form,
  - the firmware rejects the segment.

  A partial download completes without finishing the image.

The header needs declarations for the new members and `<vector>`.

Tests should cover several things. Log directory contents should be checked through both paths. Device statistics should carry power-on hours with the supported and valid bits set. Identify-data page 1 should equal IDENTIFY data. The page-3 download bits should follow the accepted modes. The SMART checksum should sum to zero. Aborts should cover a short buffer and an out-of-range page. A segmented `03h` download should complete only on its last segment. Finally, a `0Eh` download should stay staged until `0Fh` activates it.